When the system is short on threads or memory, for example under a process limit or an address-space limit, an install or update either fails outright or dies from a signal. Today one worker thread that cannot be started aborts the whole unpack, even though the others could do the work. A worker that runs out of memory while setting itself up takes the whole program down. Entries that fail for lack of memory are reported as write errors. The unpack should make do with the workers it gets and fail cleanly, with the real reason, only when none start. It should never crash, and out-of-memory should be reported as such.

Right now the `CEntpackWerk` constructor starts `plan.arbeiter` threads in one try block. If the system refuses any one of them, it calls `halte_an()` and rethrows, so the run ends even when several workers are already running. Inside `arbeite`, the `CEintragsleser` and the `CArbeiterDatei` are built outside any handler. A `bad_alloc` there escapes the thread function, which means `std::terminate` and a signal rather than an exit code. The per-entry catch also flattens every exception to `ENTPACK_SCHREIBEN`, so running out of memory reads as a write failure.

For thread creation, I wrap each start in its own try. A failure after at least one success just stops the loop, and the run goes on with fewer workers, since the queue does not care how many consume it. Only when `arbeiter` is still empty do I halt and rethrow, so the caller sees the system's own reason. I reserve `arbeiter` to `plan.arbeiter` before the loop. Otherwise a `push_back` could reallocate and throw while holding a joinable `std::thread`, and destroying that thread would terminate. I push under `mutex` because the workers already started are running while the vector grows, and probably something reachable from them or from `halte_an` looks at it. I also want a way to reserve descriptors for the planned window ahead of construction, via `reserviere_deskriptoren(plane(arbeiter).fenster)`. The caller that uses it still needs a look.

One alternative is to let a worker that fails its setup simply return. I don't do that, because it would stop taking its share of the queue, and the bookkeeping that waits for every slot to finish could hang. Instead the worker keeps running. Its reader and its file are built inside a try that catches `bad_alloc`, and the file is held in a `std::optional`. If setup fails, `datei` stays empty. Every entry the worker takes is then marked `ENTPACK_SPEICHER` and skipped, but it still flows through the normal completion path. The `bad_alloc` can come from the reader's allocation, in which case the file is never emplaced, or from the file's own construction. Resetting the optional covers both.

For the per-entry catch, I map the exception through `gib_ausnahmecode`, which lives in the entpacken code and gives `ENTPACK_SPEICHER` for memory shortage and `ENTPACK_SCHREIBEN` otherwise. That keeps the judgement of what counts as memory shortage in one place. In that catch, `datei` is guaranteed to be present, because entries without it skip before the try. So `datei->nimm_fertige()` there is fine.

Some edge cases still need care. `reserve` itself can throw outside the try, which then surfaces as an ordinary constructor failure before any thread exists, and that is acceptable. With only one worker, ordering and the last-writer-wins rule for equal paths must still hold, because a single worker just takes packets in turn. The error text for "no thread could be started" must reach the log. That depends on how the caller reports the rethrown exception, and I should check it.

A test should run install and then update over the same tree under tight `ulimit -u` and `ulimit -v` settings, as a non-root account so the thread limit binds. The exit code must always be 0 or 1, never a signal. At the lowest thread limit, where not even the program's own threads start, the exit must be 1 and the log must name the missing thread. At the moderate thread limits, the run must succeed with fewer workers. Wherever an uninstall record exists, it must match the tree exactly, and an uninstall must empty it.